The main window never checks for a newer version of the program, even though the menu already has a place for a "New version available!" pop-up. At start-up the program should look for an update in the background. "Check for updates" and "Update program" in the menus should work. When the user picks one, the program should first offer to save unsaved work. If an installer starts, the program should close to make way for it. The check must also stop when the window closes, so no background work outlives the frame.

Today CMainFrame creates its view and window-position helper in OnCreate, opens the command-line file, and does nothing about program updates. The menu commands ID_CHECK_UPDATES and ID_UPDATE_PROGRAM have no handler in the message map, so they do nothing. The frame already keeps m_hNewVersionMenu and has RemoveNewVersionMenu and RebuildNewVersionMenu. Probably something posts WM_NEW_PROGRAM_VERSION to rebuild that menu, but nothing in the frame starts a check that would send it.

I plan to have the frame own a CAutoUpdate wizard through a unique_ptr, like the other helpers. It gets created in OnCreate with the app's program folder, or an empty CString if there is no app. Then it starts its check right away, given WM_NEW_PROGRAM_VERSION as the message to post back. I considered creating it lazily on the first menu click, but then the check at start-up would never happen. A getter on the frame lets other code reach the wizard.

Both menu commands go to one OnCheckUpdates handler. It returns early if QuerySave declines or the wizard is gone. It calls Run(false, true, false), and if that reports the installer has started, it posts WM_CLOSE rather than closing synchronously inside the command handler. I still need to confirm what those three flags mean in CAutoUpdate. In OnClose I reset the wizard after QuerySave succeeds and before RemoveNewVersionMenu. That stops the check thread while the window still exists, so no late message arrives at a dead window. If the user cancels the save prompt, the wizard stays alive.

One edge case: the posted WM_CLOSE runs OnClose, which calls QuerySave again. This is probably harmless because the document was just saved. Tests should check three things. Both commands reach the handler. A declined save prompt blocks the update. The wizard is null once the close goes through, but not when it is cancelled.